The header comment that explains when the shell reloads a page after a network failure has one line that runs well past the wrap width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so it reads cleanly in editors and review tools, with the wording left exactly as it is.

The comment says that a page which failed to load is loaded again once the network returns, either on the system's notice or on a backoff timer. It says that only network failures count, because TLS errors, untrusted certificates or refused navigations would just fail again. It also says that nothing is reloaded once a page has been shown. The "Only failures of the network count" sentence runs on from the end of the "covers networks the system says nothing about" line, so that one line is far longer than its neighbours. The meaning is fine. Only the layout is off.

I'll refill that sentence across lines at the same width as the rest of the block and stop where "Once a page has been shown, nothing" picks up. I could reflow the whole paragraph instead, but that would touch lines that are already correct, so I'll limit it to the broken sentence. The words must stay identical. This is a comment only, so code behaviour does not change and there is nothing for a test to check.